When the Security button on the Staffdesk front end opens the permission grid, the user cannot click anything in it. The 戻る key does nothing, and neither do the other controls, for as long as the front end stays open. The grid is supposed to be a separate window that sits beside the front end and can be used while the front end is still open. A user who opens it should be able to work it and close it with its own key. At the moment it is useless from the front end, so it has to be fixed.

Right now `Staffdesk::run` builds `frmStaffdesk front` and calls `front.exec()`, which makes the front end an application-modal dialog. The Security button opens `frmSecurity` as an ordinary window of its own, not as a child dialog of the front end. Qt's modality then blocks all input to that window while the front end is running modally. Real mouse and key events come through the window system and are dropped for blocked windows. The existing test presses buttons through `click()`, which skips modality entirely, so it never caught this.

The fix is to stop running the front end modally. I show it with `show()` and wait in a local `QEventLoop` that quits on `QDialog::finished`, so `run` still returns only after the front end is closed, as it does now. I could instead make `frmSecurity` modal or parent it to the front end, but the grid is meant to work side by side with the front end, and a modal grid would lock the front end in turn. Another option is setting the front end's window modality to non-modal and keeping `exec()`. But `QDialog::exec()` forces application modality, so that doesn't work. The dialogs that must be answered before the user goes on are probably modal themselves already, and I'd like to confirm that. They still block as intended once the front end stops being modal.

Edge cases: the End button, and closing the front end any other way, must still emit `finished` so the loop exits. If the grid is still open when the front end ends, the earlier test already expects it to be gone at the end of the program, and that should still hold. I also need to check that nothing relies on `exec()`'s return value.

The new test has to deliver a click the way the window system does. `QTest::mouseClick` on `security->windowHandle()` at the centre of the visible button whose caption is `Peoplix::BackCaption` does that. The test then checks that `frmSecurity` is no longer shown, and that `run` still returns `Done` after End.